The dialog host tests are split into many small cases that each build the same fixture, with its window and host, only to check one more thing. Several are thin variants of a neighbour: a dialog whose window is destroyed, and a dialog refused off the window thread, both end with the close answer. The suite pays for a fresh setup each time and reads as scattered. I want related checks folded into the test they belong with, with the same guarantees kept. Where the merge allows, the window-teardown case should be checked in a harder situation.

Right now `RefusesWhatItCannotShow` runs a two-button dialog from another thread and expects its close answer of 5. A separate `ADialogWhoseWindowGoesEndsWithItsCloseAnswer` builds the same dialog with a close answer of 4, destroys the window at frame 2 through the frame hook, and expects 4. `kGiveUpFrame` ends the dialog with `kGaveUp` as a fallback, so that test cannot hang. `LetsGoOfAWindowBeforeItIsDestroyed` attaches a menu, destroys the window, detaches the menu, refreshes, and expects no open menu. The message box has one test for a shown owner and another for a hidden one. Each of these builds the whole ImGui host fixture for one or a few assertions, and I expect that repeated setup to be the main cost.

Both close-answer cases say the same thing: when the host cannot show a dialog, or loses its window, the dialog ends with `closeAnswer`. I will put them in one test under one comment. After the other thread has joined, I set the frame hook that destroys the window at frame 2, run the same dialog on the window thread, and expect 5 again. The off-thread refusal has to come first, because it needs a live window. `kGaveUp` stays as the fallback, so a host that ignores the destroyed window returns that value instead of 5 and the test still tells the two apart.

The menu teardown case fits at the end of the Alt test. That test has already opened the menu with a lone Alt press. Destroying the window there means it goes under an open menu, not just an attached one, which is harder than before. After that I detach the menu, refresh, and expect `IsMenuOpen` to be false. The test is renamed to say it covers both. Destroying `window_` has to come after the Alt checks, because nothing after that point may draw into the window. The old standalone tests already destroyed `window_` inside the fixture, so teardown probably copes with a dead window. The merged test relies on that too, and it is worth a glance.

For the message box, the shown-owner check comes first: YES/NO, answer IDNO, drawn in `window_`. The same test then attaches the menu, hides the window, and expects the OK/CANCEL box to appear in a window of its own that is gone once the box closes. The `drawnIn` variable is reused, and the test name joins the two phrases. The hidden-window half does not depend on any state left by the first box apart from the window still existing, so running them in sequence is fine.

I considered keeping the tests separate and making the fixture cheaper. That would change shared setup that other tests rely on, which is riskier than folding checks into their closest neighbours. The same pattern shows up elsewhere in the project. Fixtures that were only used by one or two cases, such as the file dialogs' scripted host and the sound pack source, become locals inside a single plain test. The movie primitive's restore check joins its frame-writing test behind a small helper that reads the colour being shown. So the change is consistent in spirit across the project, even though this file keeps its fixture because many tests still use it.

What the tests must still pin down is every assertion the separate tests had. A refused dialog and a dialog whose window goes both return the close answer, not `kGaveUp`. A destroyed window leaves no menu open after detach and refresh, and now that holds even when the menu was open. The message box draws in a shown owner and gets a temporary window of its own when the owner is hidden. Each message that goes with a failing assertion should still say which of these cases failed, since one test now covers several.